The main dialog header is included only when it happens to be found. If it is missing, the app still builds, and runMainDialog quietly does nothing, so the application starts and shows no window. The dialog is a required part of the app, so a missing header should break the build loudly instead of producing a silent no-op binary.

Right now the file wraps the includes for the dialog, the window host, the thread pool and <memory> in a __has_include check on "dialogs/pellory/Dialog.h". When that check passes, it defines PELLORY_HAS_MAIN_DIALOG. CPelloryApp::runMainDialog then splits on that macro. One branch builds the host through s::gui::makeWindowHost, wires up the about-window maker via appWindow.context(), and calls buildAndRun. The other branch only casts appWindow to void. So any include-path or packaging mistake turns into an app that launches and shows nothing. I want to drop the conditional entirely: include <memory>, Dialog.h, IWindowHost.h, Pooled.h and Localizer.h unconditionally, kept in sorted order, and remove both the #ifdef and the fallback branch. That is better than keeping the guard and adding a runtime error message, because the dialog is not optional and a compile error points straight at the cause.

Before making the change, I still need to check a few things. Nothing else should test PELLORY_HAS_MAIN_DIALOG. The build setup for this target should always put the dialog's include directory on the path and link its library. Any configuration that relied on the stub, such as a stripped-down CI build, needs to be updated or removed. The main check is that a clean build of the app target succeeds and that launching it actually shows the dialog.